The main window class still owns every control of the general page directly: the TPS group with its two edit/up-down fields and capture buttons, the pulse-count radio group, the logo, the version labels, the file labels and the programming count. It also carries the general page's fill and pack logic. This makes an already large window class harder to read and change. The general page should be its own unit, owning its controls and its own fill and pack logic, with the same behaviour as now. The window tests should then reach the page's controls through that unit.

Today TFormHlav declares GroupBoxSetTps, UpDownTps0/100, ButtonTps0/100, RadioGroupPocPulsuItems, the version labels, LabelFile2 and LabelPocetProgramovani as its own members. CreatePageRuzne builds them with fixed geometry, and a file-local LogoPicture draws the "DORV" logo. PackGeneralPage writes Tps0, Tps100 and PulsesMode into Image. FillGeneralPage does the reverse. When the stored pulses mode matches none of the three radio items, FillGeneralPage clears the current check by turning exclusivity off for a moment. FirstEditorOfPage returns UpDownTps0 for page 0.

The need is cohesion. The live values already sit in a separate LivePanel reached as w.Live. The general page should follow the same pattern: a TGeneralPage member named General, with Fill(Image) and Pack(Image), and its controls as public pointers. An alternative would keep the pointers on the window and move only the logic into helpers. That leaves the window holding a page's worth of fields, and the Live precedent already shows the composed style, so I'll follow it. PackEditors and FillEditors on the window stay as dispatchers. For page 0 they call General.Pack(Image) and General.Fill(Image), and the servo page path stays as it is.

The edge cases move with the code and must not change. The out-of-range PulsesMode case still has to leave no radio selected. The spin boxes still convert through dorv::Tps0Shown/Tps0Stored and the 100% variants. The defaults also stay: 200 and 2600 on the up-downs, and item 0 checked. PlaceFileLabel gives the elided file label the room between "File:" and the programming count. It leaves the window's declarations, so that placement probably belongs to the page now. I need to check that resizing and FitControlsToTexts still reach it. The object names ("UpDownTps0", "LabelFile2" and so on) should stay the same, in case anything looks controls up by name.

Other code needs updating too. FirstEditorOfPage now returns General.UpDownTps0. Everything that sets or reads LabelFile2 has to go through General: opening, saving, new file, clearing the label when a read starts. The same holds for the code that writes the programming count and version strings after a read, and the TPS capture handlers wired to ButtonTps0/100. The window header includes GeneralPage.h and drops the field list and the Pack/Fill/PlaceFileLabel declarations. The window source loses LogoPicture and the body of CreatePageRuzne.

In this test file, the link tests only change how they reach the controls. liveValuesAndRead still expects the programming count "12". It still expects LabelFile2 cleared on Read, version labels "SIM01" and "10.12.2026", and pulse mode id 1 after the read. tableOperationProgramsOncePass still waits for the count to reach " 13" and stay there. tpsCapture still checks that capturing updates Image and the shown up-down positions, and that undo is available only if a value was actually taken. I re-wrap one long QTRY_COMPARE_WITH_TIMEOUT line because of the longer path. The startup tests' WindowState and file-label checks move to General.LabelFile2 in the same way.

The tests should pin down that behaviour is identical after the move. That means round-tripping Image through Fill and Pack for the general page, keeping focus on General.UpDownTps0 when page 0 becomes active, and keeping the file label path correct through save, open and new. The existing assertions cover most of this once they reach the controls through General. A small direct test for the "no radio selected" fill case would be worth adding if none exists.